Shadow and shading results depend on per-triangle values cached in the shared trace state: the back-face flag and the hit distance, both indexed by triangle slot. Nested rays can overwrite these before they are read. Lighting should use the side the viewing ray actually hit, so results stay right however rays nest.

Today rt_tri_nrm writes its back flag into ts.back at the triangle's slot. Later, rt_exposure and rt_bright read that flag back from the same slot. rt_intersect already keeps ts.t[slot] in a local before doing anything else, because nested rays overwrite it. The back flag gets no such protection. A reflected or refracted ray, or filter running rt_tri_nrm on an occluder, can change ts.back for a triangle while an outer ray still needs the old value. That probably gives wrong front/back decisions in rt_bright's "behind" test and in mirror_direction.

I can snapshot it locally as I do with t, or I can pass the value down. rt_find_tri hands t back through an out parameter, rt_tri_nrm writes back into a local, rt_exposure and gather_lights each take a uint8_t back parameter, and rt_bright takes a uint8_t tri_back parameter. The declaration of rt_bright and its doc comment have to say which side that flag means. filter then no longer needs TraceState at all. A test should hit a mirrored or transparent surface whose reflection strikes the same triangle from its other side, and check that lighting matches a run with no nesting.